The arrangement's section order can be changed by dragging rows in the section editor, but no test checks what happens when saving that change fails because the database is full. Reordering should be covered the same way renaming and transposing are.

Today `Origin`, which adds up each view's target x and y up to the harness root, lives only in the arrangement refused-edit fixture. Nothing lets a test grab a table row by its handle and drop it at a screen y. A refused section-order test needs both. The drag is probably useful to other editor tests too, so I am moving `Origin` into this shared fixture next to `Press` and `ScreenPoint`, and making it const. I am also declaring a `DragRow` helper there, which takes the editor, section and index, rather than writing the drag inside one test.

The drag has to move in steps larger than 5 pixels, probably so the editor sees a real drag and not a tap. An optional `release` flag of false keeps the row held, so later tests can look at the state in the middle of a drag. The old copy of `Origin` has to go so the shared one is used. The new test opens the section editor and drags row 0,0 onto the middle of row 1,1. It asserts the editor is `Modified` and then leaves the page. It should pin down that the "Failed to record the arrangement's change: database or disk is full" message appears.